Several classes in the export module quietly fall back to the global module state and host services when constructed without arguments. These include the export dialog, the export form, the parameter rows and the engine types. Because of that, a caller can build one of them without ever saying which state and services it runs on, and nothing in the call shows the hidden dependency. I want construction to name its state and services explicitly wherever these classes are used. I also want the export dialog tests to compile and pass once the silent defaults are gone.

Right now FrmExport's constructor defaults its owner to nullptr, its state to State() and its services to Services(). ExportForm and ParameterRows have the same kind of defaults. So the dialog tests write simply "ui::FrmExport dialog;", and the engine tests write "TQExport engine;" or make_unique<TQExport>() with no arguments. The dependency on the module-wide singletons is buried in the header defaults. When a test swaps Services().shell or resets State().hostSettings, it only works because the default happens to point at the same globals.

I am dropping the default arguments from FrmExport, ExportForm and ParameterRows, so that every caller passes state and services. The explicit keyword on FrmExport goes away too, since it has no single-argument form any more. An alternative the code suggests would be to keep the defaults and add overloads, but that leaves the implicit path open. TQExpMgr is the one exception: it keeps a no-argument constructor that delegates to the two-argument one with State() and Services(). I take that to be because some outside host probably creates it without arguments, and that entry point still needs a look. Otherwise, the engine types TQExport and TQGDPdU are always built with state and services at every call site I am updating.

Every construction site has to change. That covers the export dialog tests in this file, which become FrmExport(nullptr, State(), Services()), as well as the run and properties tests, the reader, writer, round-trip, scale, selection and session fixtures, the medium session member, and the small standalone program that uses norvik::State() and norvik::Services(). Behaviour stays the same, because the arguments are the same globals the defaults named. The tests should still check that the title is "Datenexport", the designed size, keyboard selection of "Kunden", the F9 message, and the file-button flow. The session test should still confirm that building the engine leaves hostSettings untouched.